The audio benchmark tries to measure two things that do not belong together. It times LoadSoundFromMemory, and it also times PlaySound up to the moment the first samples reach the output device, at normal tempo and at +25 %. That second number depends on whether a sound server is running, and without one it only times the silent path. This makes the benchmark's output hard to read and hard to compare between runs. It should measure only what it can measure reliably, which is decoding time and memory per clip, and leave time-to-first-sample to the sink-level measurement.

Today main creates a SoundPlay with three players and then loops over two tempos, 0 and 25. In each iteration it stops player 2, loads the MP3 clip, sets volume and tempo, and calls PlaySound. It records the load time, then the time from load to the playbackStarted signal, then the total. Between iterations it calls waitMs(30), which spins processEvents so the device keeps running between words. The "start" figure is only meaningful when a real device is open. When none is, it is labelled "silent, no device" and mostly times a no-op. The figure also measures the moment samples are handed to the device, not the moment the learner hears them. The new header comment will point to bench_playsound as the tool that owns the call-to-first-sample-at-the-sink measure, so that is where the playback figure belongs.

I will drop the playback half completely rather than keep it behind a flag. Keeping it would leave two tools reporting a latency that looks similar but is defined differently. That leaves a single loop of iterations + 3 calls to LoadSoundFromMemory(2, clip). The first three are discarded because they warm the decoder's libraries, no longer because they open a device. One Stats is kept and one line is printed with median, p95 and max. With no playback, the tempo loop has no purpose: tempo affects playback, and nothing in the loop plays any more. The StopSound calls, SetPlayerVolume, SetTempoPerc, the playbackStarted connection, handedAt and waitMs all go. Once waitMs is gone, QEventLoop and processEvents are probably unused. The includes deserve a look, although QElapsedTimer is still needed for the clock.

The resident-memory part, which loads the clip into 200 players, stays as it is. The header comment now says plainly that no sound is played and that LoadSoundFromMemory covers decode, resample and keep. One edge case is that the first three iterations are always discarded, so the Stats vector holds exactly `iterations` samples. If iterations is 0, median and max are taken over an empty vector. That needs checking against how the argument is parsed before this point.

This is a benchmark, so no test pins it down. The useful checks are that it runs the same way with and without a sound server, and that it prints a single load line. Any script or documentation that parsed the old "tempo ... PlaySound->first samples" line probably needs updating.